Summarizing a sine-contour run is slow: every recorded sample searches for the nearest point of the sine from scratch, by dense sampling over a window that grows with the tip's distance from the curve. The distances must stay exactly as they are now, but come much faster for the usual case of a tip near the curve. The summary also lacks step-response figures for the contact force: the overshoot past Fn (in N and in percent) and the time from which it stays within 2 % of Fn. Both belong in the printed table and in the CSV.

Today distanceToSine takes the vertical gap d0 = |y(p.x) - p.y| and samples the squared distance across [p.x - d0, p.x + d0], using up to 65536 steps. It then refines between the neighbours of the best sample with a golden-section search of 100 steps, and returns the square root of the smallest value. summarizeRun calls it once per sample with no memory between calls. That is correct, but each call costs thousands of sine evaluations, even though the tip barely moves from one sample to the next and the previous foot is nearly the answer.

I want a fast path that keeps the global guarantee. Newton's method on half the derivative of the squared distance, g = (x - px) + (y - py) y', with g' = 1 + y'^2 + (y - py) y'', converges in a few steps from a good start. By itself it could land on a local minimum or a stationary point that is not the nearest. So I gate it. Inside the window |y - py| is at most d0 + |A| k d0 and |y''| is at most |A| k^2. When d0 (1 + |A| k) |A| k^2 stays below 1 (I use 0.99 for rounding margin), g' is positive across the window, the squared distance is strictly convex there, and a stationary point inside it is the nearest point. I accept Newton's answer only if the gate holds, g' stays positive at every step, the step shrinks below 1e-15 of |x| + |L| within 30 iterations, and the result lies within d0 of p.x. Anything else returns -1, and the sampled search answers as before. I also take the minimum of Newton's result and d0, so the result is never worse than the vertical candidate. Narrowing the sampling window around the previous foot looks simpler, but it gives no proof that another crest is not closer. The convexity gate does give that proof.

The caller tries Newton first from the supplied foot guess, then from p.x, then falls back. The foot is threaded through distanceToContour as an in/out argument, and summarizeRun keeps it across samples, starting from nan. A nan guess becomes p.x. A non-finite d0 gives nan. When d0 is 0, the foot is p.x and the distance is 0. With A = 0 the bend is 0, so the gate always passes. The fallback must also report a foot, so goldenMinimum returns a (value, abscissa) pair. The pair ordering compares the value first, so the distance it picks is unchanged. I keep the old single-argument distanceToContour, and I expose the sampled search alone as the test reference.

For the step response I treat the force as a step from 0 to Fn. stepSign is -1 for negative Fn and +1 otherwise, including Fn = 0. The overshoot is the maximum of stepSign (force - Fn), starting at 0, so it reads 0 when the force never passes Fn. Only samples in reach count, since it sits with the other force figures. It becomes nan when there is no final sample. The percentage is nan when Fn is 0. For settling, the band is 2 % of |Fn|. A sample outside the band, or a nan force, resets the settling sample to -1, and the first sample inside afterwards sets it. The settling time is read from set.time, or is nan when the run ends outside the band. With Fn = 0 the band is just the value 0.

The printed table gains two lines, with "none" and "never" when there is nothing in reach. The CSV gains overshoot_N, overshoot_pct and settling_t_s. I split the header and the row into their own functions, and the task title line as well, so a batch runner can probably write one header over many rows. That still needs a look.

The tests should compare the Newton path with the sampled search to about 1e-14. They should cover several amplitudes and wavelengths, including negative and zero A, and points along the normals from a nanometre to centimetres on both sides plus a coarse grid. Each point should be tried with a near guess, a guess half a wave off, and no guess. They should also check that the returned foot reproduces the distance. Overshoot and settling should be recomputed independently from the CSV by reading from the end.